The check that decides whether the path given with --ini can serve as the settings file reports its verdict as a bare string, where an empty string means the file is readable. This differs from how the rest of the tool reports success or failure, and a caller could easily take the empty string the wrong way. The check should report success or a failure with an operator-facing message, in the same form as other results.

Today UnreadableSettingsFile takes the path, runs std::filesystem::status with an error_code, and returns a message prefixed with "settings file <path>: ". That message covers a missing file, a status error, a folder, a non-regular file such as a pipe or device, or a file that an ifstream cannot open. It returns an empty string when all of these checks pass. Every caller has to know that empty means fine. That convention is easy to invert, and it does not match CResult, which the project already uses for outcomes. I am converting the function to return CResult, with CResult::Failure carrying the same messages and CResult::Success at the end, and renaming it CheckSettingsFile, since the old name describes only the failure side.

The order of the checks stays as it is. not_found is tested before ec, so a missing file gets the specific hint and not the generic error message. The message texts also stay word for word. The header declaration and its comment change to match. The comment drops the "empty when it can be read" wording. Every caller of the old name probably tests .empty() and still needs updating to the CResult interface. A test should pin down each failure branch, with its exact message, and success for a readable regular file.